The commerce tests repeat the same "answer a path, send the command, expect it to go out, then read the stored status" routine in the catalog, promotions and promotions-v2 suites. Their shared fixture also starts every test with discovery naming all three commerce endpoints, whichever service is under test. Each test should sign in with only the endpoint it exercises, so a test cannot pass because another service happens to be discoverable. The answered-command routine should exist once, so all three suites behave the same and stay in step.

Today `FetchAnswered` in the catalog test calls `Answer(kStoreOffers, status, body)` and then `Fetch()`. It checks with `EXPECT_EQ` that the send returned `ErrorStatus::Ok`. It returns `AnswerOf(Offers())` when the send worked, and the send's own status when it did not. `PromoServiceTest::Answered` and `PromoV2Test::PromotionsAnswered` are near-copies of this that differ only in the service, the path and the command. Separately, `CommerceTest::StartSignedIn()` answers discovery with "catalog", "promotions" and "promotionsV2" together. So every commerce test runs against a context where all three services resolve.

I want one helper that takes the service, the path, a reply built from the status and body, and the command as a callable. The catalog passes `[this] { return Fetch(); }`. The promo suite captures its function pointer, and v2 wraps `promov2::fetchPromotions`. It must keep the current contract: expect the send to succeed, and return the send's status if it fails. A plain reply builder, `Reply(status, body)`, lives in `CommerceTest` so odd bodies pass through untouched.

For sign-in I would rather pass the service name, `StartSignedIn("catalog")`, than keep a commerce-wide starter. That starter probably lives in the broader services fixture. Once `CommerceTest` stops declaring its own, its header comment needs rewriting and the `<cstring>` include is no longer needed there. The hostile-body and mode-none tests drive both promotion services in one test, so that fixture gets its own starter that names "sso", "promotions" and "promotionsV2". The v2 store test sets `PromoV2::SetStoreApplicationIds` to other ids and restores the defaults at its end. I still need to check where that reset belongs if the test stops doing it. The existing assertions in every suite should keep passing unchanged, and each suite should fail if its own endpoint goes undiscovered.